When history.json exists but a read of it fails for a passing reason, such as a failing disk or running out of file descriptors, the history store treats it as an empty history. A following change, like recording a sent report or removing an entry, can then save a near-empty list over the user's records. The refresh can likewise show an empty list. A failed read should be reported as an error, and the file should be left byte for byte as it was. Only a missing file should count as an empty history.

Today load_history turns every kind of trouble into an empty list without a word: a missing file, a file that is not a history, and a file that is there but could not be read. Callers that load, change and save, such as record_sent_report, apply_to_history in the refresh and remove_history, then save whatever list they ended up with. The only protection is keep_invalid_file in the save. It reads history.json a second time, and if that read fails or the file is not a history, it moves the file aside to history.json.invalid.N before replacing it.

That second look is the cause of the problem. If the first read failed briefly and the second one succeeds on a perfectly valid history, keep_invalid_file sees a good file and lets the save replace it with the empty-based list. The records are gone, and nothing is kept aside. Even when both reads fail, moving aside an intact file only because it could not be read at that moment is the wrong answer. The refresh has the same flaw in a milder form: it hands the page an empty list, and the page drops what it showed.

The approach I'm taking is to decide once, at load time, and to carry that decision to the save. A new load_history_to_change returns the entries together with a FoundFile. The FoundFile says Missing, History, or NotAHistory, and for NotAHistory it carries a fault text like "was a link" or "was not valid". An Unreadable read fault becomes an IoError naming the file and the system's error, and the sequence ends without saving. save_history takes the FoundFile and moves the file aside only when the load said NotAHistory. Making the save re-check more carefully would not help, because any second look can disagree with the first. load_history_to_change takes the HistoryLock by reference, so that it can only be called by someone who holds the lock. The read-then-save decision is only meaningful under that lock. With the caller holding the lock, the inside_sequence depth check in the store probably has no remaining use.

load_history stays for display callers that genuinely want an empty list without a word, and it writes nothing in that case. For the refresh, which must not pass a failed read off as empty, I'm adding read_history returning a Result. Both of refresh_history's loads switch to it, so a failed read fails the refresh and the page keeps its list. apply_to_history and remove_history return the load error. record_sent_report's comment needs to say that an unreadable history is left alone and its error given. I'm also bringing the header comment in line with the unique temporary the save already writes. On failure no temporary remains; the header still talks about a partly written history.json.tmp.

On edge cases: a folder standing in the file's place reads as Missing, and the save's rename then refuses it. A NotAHistory file that disappears between the load and the save needs no keeping, so keep_invalid_file has to treat its absence as success. It must still fail the save when the move itself fails. The kHistoryFileLimit check before touching any files stays as it is.

For tests, the injected read faults (inject_read_fault) make this testable. An Unreadable fault on history.json during record_sent_report and during remove_history should return the error and leave the file byte for byte, with no .invalid.N copy. A fault on the first read of an otherwise valid file must not lead to an overwrite. The refresh should fail rather than return an empty list. Invalid content and links should still be moved aside, with the log line written. A failed save should leave no temporary behind.